Every minute the service rewrites its whole metrics file, even when nothing has changed except the heartbeat timestamp. When the schedule table is at its size limit, that file is tens of megabytes, so the idle service does a large write every minute for no reason. The once-a-minute refresh should skip the write while the items' samples are unchanged. The heartbeat in the file must still stay fresh enough that the packaged staleness alert, which fires after five minutes, never goes off. Any real change, run or write failure must still be written at once.

Today Heartbeat compares the clock's minute with metricsMinute_ and calls WriteMetrics when the minute has moved on. WriteMetrics stamps the minute, copies runningItems_ under its mutex, checks the path, formats the whole table with FormatMetrics and writes it. The write is unconditional, so the per-minute path costs as much as a post-run write. I'll give WriteMetrics an unlessUnchanged argument that defaults to false, so the calls after changes and runs behave as before, and pass true only from Heartbeat. The heartbeat family comes last in the formatted text, so everything before the last "# HELP " is what the items say. I hash that prefix with std::hash over a string_view rather than keep a copy of it, because holding a second tens-of-megabytes string just to compare would be wasteful. A hash collision could hide a change, but only until the forced rewrite, and changes also go through the unconditional path.

I skip the write only when all of these hold: the last write did not fail, the hash and the path equal those last written (settings can move the file), the minute is not before the last written one (the clock can step back), and fewer than kHeartbeatMinutes, which I set to 3, have passed since then. That keeps the file's heartbeat well inside the alert's five minutes. The hash, path and minute are recorded only after a successful write. metricsMinute_ is still stamped on every look, so a skipped minute is not retried each tick. Formatting still happens every minute; only the disk write is saved.

Separately, StartUp sets bRunNow on records with a missed backup. The due cache now keeps the enabled box and the flag beside its moments, so StartUp must call due_.Invalidate() there, or the flag might not be seen until the cache's once-a-minute check. The header comments need updating too. A test should drive a ManualClock through several minutes and pin down the pattern: a write at first, skips at the next two minutes, a forced write three minutes on, an immediate write when an item is disabled, then a skip again, with the disabled state present in the file.